The two tower dialogs, the one for adding a tower and the one for editing additional towers, still carry the old "C" prefix in their class names and header file names. This does not fit the naming the rest of the newer code uses. We want both dialogs, and their headers, to drop the prefix. Every place that builds or includes them should keep compiling and behave exactly as now: the main view and the view tests. Behaviour, constructor arguments and test names should not change. The aim is only to make the names consistent and easier to find.

The tests in this file build two dialogs directly. CAdditionalTowersDlg is created with a prompter and either a help callback that records codes into helpRequests or nullptr. CAddTowerDlg is created the same way and then fed a weight through SetWeight. One test also gets the additional-towers dialog indirectly. It catches the modal by its object name "additionalTowersDialog" and static_casts the widget to CAdditionalTowersDlg* before it drives the Modify button and checks Edit(1063). The file pulls both classes in through "view/CAddTowerDlg.h" and "view/CAdditionalTowersDlg.h".

The need is purely naming. The add-tower header is being moved and its class renamed to AddTowerDlg, with the same constructor taking Prompter&, ShowHelp and an optional parent. The additional-towers dialog is getting the same treatment as AdditionalTowersDlg. The old header paths and class names go away, so anything still naming them stops compiling. That includes these tests, and CChimesetView::EditAdditionalTower, which builds the additional-towers dialog with prompter_, showHelp_ and window().

I am doing a plain rename and not leaving typedefs or forwarding headers under the old names. Aliases would let stale spellings keep working quietly, and the whole point is a single name. The project is small enough to update every use in one step. I am deliberately leaving the other view classes alone, such as CCommentsDlg, CMapPanel, CSetDateDlg and CChimesetView itself. Folding them in would make the change larger and harder to review. They can follow separately if we want.

In this test file the edits are the two includes and each spot that spells a type name. That means the four direct constructions of the additional-towers dialog, the one static_cast inside the OnNextModal callback, and the add-tower construction. Nothing else changes. The test names, the prompter answers, the control IDs passed to Edit, and the "additionalTowersDialog" object name used to find the modal all stay as they are. The tests keep checking the same behaviour.

The static_cast is the one place where a miss would not show as a simple missing-name error if an alias were left behind. Since I am not keeping aliases, every stale spelling fails to build, which is the safety net I want. Beyond the view and these tests, I still need to grep the project for the old class names and header paths. That covers build lists, other includes, forward declarations and any comments or docs that mention them, so nothing points at a file that no longer exists. The object name set inside the dialog is a string and is not tied to the class name, so the modal lookup should be unaffected. I will confirm that when I touch the source.

No new test is needed. The existing ones are the check. Once they compile against the new names and still pass, they show the rename kept behaviour. That covers the field validation order and backslash refusal, the line-break and letter-folding prompts, the tab order, the Modify confirmation and the weight splitting into hundredweight and quarters.